Stripping word stamps from enhanced lyric lines scans too much: every '<' hands everything up to the next '>' to the time parser. Lines with many '<' and a distant '>' get slow. Only short, stamp-sized brackets should ever be considered, and real stamps must still be removed.

WithoutWordStamps walks the text and caches next_close, the next '>' position, so finding it stays cheap. But at each '<' it still passes the whole span from i+1 to close to StampTime. A line with many '<' characters and one '>' far away makes StampTime look at a long substring again and again. The total work then probably grows with the square of the line length, on input that was never a stamp. A real stamp is short; the longest I expect is something like "<123:45.678>". So I want a length cap checked before StampTime is called, not a change inside StampTime or in how the '>' is searched. The caching already handles the search, and the cap keeps the parser's input small no matter what it accepts.

I'll add a named constant of 24 and require close - i to be at most that, which allows 23 characters between the brackets. A longer bracketed span is copied through unchanged, just like text that fails to parse. Tests should cover three cases. A normal stamp is still stripped. A line with thousands of '<' and a late '>' finishes quickly and keeps its text. A bracket just past the cap is left verbatim.